The interpreter reopens the plain variable store every time the loop state is reloaded after a handler runs. That happens even when the next command never touches the store, so it wastes time in the hot command loop. The store should be refreshed only when a command actually uses it, and variable results must stay exactly as they are today.

Today ExecuteCommands calls store.Open(commonEventId) once before the loop and again inside the reload lambda, after any handler that may have moved storage. Open clears the normal pointers and rebuilds them from gVariables.variableSets, and that is work on every reload. Often the command after a handler is not a plain variable write at all. I plan to make the store lazy. It gets a stale flag that starts true. The reload lambda sets it, and Open clears it. The fast path opens the store only after the ints test passes: if ints is non-null and lacks NOT_PLAIN, and store.stale is set, it calls store.Open(commonEventId) before store.Cell is used.

The initial true value matters, because I am dropping the Open before the loop, so the first use must open the store. The order also matters. The stale check has to come after the early return but before any Cell lookup. Otherwise a command could read pointers left over from before a handler moved storage. A test should run a handler that grows or reallocates variable sets, follow it with a plain write, and check that the write lands in the new storage.